Every job the window or command line runs (install, rebuild, sources pull, build-tool setup) costs three or four threads today: one reader per piped stream, a waiter, and, for window jobs, an end thread. Because the two readers run at once, every line callback has to cope with concurrent calls and the log needs a lock. I want each running child to be drained and waited for on a single thread, with callbacks never called concurrently. Everything else should behave as before: log contents, exit codes, the grace for pipes held open by background processes, and "{name}-exit" arriving only after install.lock is closed and the slot is freed.

Right now `pump_child` starts one thread per piped stream. Each one splits lines, writes them to a `SharedLog` under its mutex and calls `on_lines`. A waiter thread waits for the child and then collects one message from each reader through `DoneChannel`, allowing each one the grace. `ChildWait` owns that waiter as a `std::thread`, so it needs a custom destructor and a deleted move assignment. `stream_child_logged` then adds its own end thread, which joins, closes `lock_file`, frees `held` and emits the exit. The contract of `LineCallback` says it may run "possibly by both at once", and callers such as `run_tracked` in the build-tool runner have to honour that.

None of this concurrency is needed. Two pipes and one pid can be watched together from one place. I plan to use a single pump thread that polls both fds and reads whichever has data. Each stream keeps its own splitter, redraw view and pending lines, so the log still holds each stream as it was printed. The log no longer needs a mutex because only this thread writes to it. The end work of `stream_child_logged` becomes a callback that runs on the same thread once the code is known. That keeps the ordering unchanged: close the lock, free the slot, then send the exit.

I prefer this to keeping the waiter and merging only the readers. The hard case is the interaction between exit and pipes. Folding the wait into the poll loop removes the cross-thread handoff that `DoneChannel` exists for. The catch is that poll only wakes on fd activity. If a background process holds the pipes open and stays quiet, the pump would never see the exit. So while the child runs, the poll needs a timeout, and each time it expires the pump should check the child without blocking. That is what the new `Child::ended()` is for. Once the child has exited, any pipe still open gets `kReaderGrace`, and then the code is delivered. After that the pump keeps reading until the pipes end, so late lines still arrive, as the old readers did.

There are other edge cases. A stream that was not piped (empty fd) must simply be skipped. Both pipes can close before the child exits, and then the pump just waits for it. If the single thread cannot start, the call must still throw "failed to spawn thread". `ChildWait` shrinks to just the future, since nothing is left for it to join; the thread probably detaches through a helper in core/threads.h, which still needs a look. Because the pump waits for the child itself, the `Child` has to guarantee exactly one wait. That is why `Child` gains `wait_status`, `wait_exit`, `ended` and `release`, and reaps on its own when it is dropped unwaited, so no path leaves a zombie.

A few other pieces change along with this: the header comments for `LineCallback`, `ChildWait`, `pump_child` and `stream_child_logged`; the `<thread>` include; and the comment in `run_tracked` about "the two readers' threads". Any callers that added locking only because of concurrent calls could be simplified, but that needs checking before I touch them.

Tests should check several things. Lines from both stdout and stderr all arrive and are logged with "\n" endings. Invalid UTF-8 turns into U+FFFD. The exit code is returned for a normal exit, and -1 comes back after a signal. Callbacks are never called concurrently. With a background process holding a pipe open, the code arrives after about the grace and later lines still come through. For window jobs, the exit event comes only after the lock and the slot are released.